The filling station module still builds its properties the old way. Each one is a hand-written `new TVYKfloatWithUnit(...)` or `new TvykH2Compression(...)` call with a long list of positional arguments: a precision of 3, an empty tolerance, the unit spec, a unit factory, the caption and the name. Its case-insensitive fuel-type checks also go through `plant::SameText`. The other element modules have moved to the newer named-field property builders and to the shared case-insensitive comparison. This one should match them, so the definitions are readable and consistent and behaviour stays the same.

Right now `TElemFillingStation::CreateProperties` makes two properties directly. `H2compression` is a `TvykH2Compression` with the caption "H2 compression" and the name "H2compression". `H2emissions` is a `TVYKfloatWithUnit` with precision 3, an empty tolerance, the unit spec "0.0:(H2)?(biofuel)", `MakeUnit<TVYKUnitEnergyPerEnergy>`, the caption "Hydrogen emissions" and the name "H2emissions". Both go through `AddProperty`, and then it calls `CreateDepotProperties`. In the rest of the file, the fuel-type and process-type checks (in the format hints, `CompressionElectricityDefault` and `HydrogenLeakage`) use `plant::SameText` against `kCompressed`, `kLiquid` and the process text "w/ c production on retail site".

Nothing is broken here. The problem is that this file is out of step with the rest of the code. Other element files are moving to `AddFloatWithUnit`, `AddList<T>`, `AddBoolean` and the like, which take designated-initializer specs with `.name`, `.caption`, `.tolerance`, `.unitSpec` and `.unit = UnitOf<...>`. They are also swapping `plant::SameText` for `SameTextIgnoringCase`. Positional constructors put the caption before the name, which is easy to get wrong, and a bare 3 or an empty `QString()` says nothing to the reader. With named fields, each value sits next to its meaning, and I can leave out anything that should take the default.

So I will rewrite `H2compression` as `AddList<TvykH2Compression>` with the same name and caption. I will rewrite `H2emissions` as `AddFloatWithUnit` with the same name, caption and unit spec, and with `UnitOf<TVYKUnitEnergyPerEnergy>`. I will leave `.tolerance` out, because the old tolerance was an empty string. That depends on the spec's default tolerance being empty and its default precision being 3. I will check the spec struct to confirm this, because the `TElemLiquidFuelTrans` version of `H2emissions` relies on the same assumption. The file needs `using namespace Qt::StringLiterals;` for `u""_s`.

I could have kept `QStringLiteral` inside the new specs. The neighbouring files use `_s` throughout, though, so I will follow them. In the remaining code I will replace `plant::SameText` with `SameTextIgnoringCase` at every call site. That includes the combined leakage condition, which I will rewrap without changing its logic. The strings compared against are `const char *` constants and a literal. I need to make sure `SameTextIgnoringCase` accepts a `QString` with a `const char *` the way `plant::SameText` did, and that it really is case-insensitive, so that fuel-type texts stored in other casings still match.

I am leaving `CompressionLookup`, `MapCellText` and the `QStringLiteral` HTML hint text alone. They are not part of the builder change. `CreateDepotProperties` in `TElemDepots` is being converted at the same time, including `ElectricityEF` through `ElectricityEFSpec()`, and this file depends on it for `ElectricityEF` and `ElectricityUsed`. Property order matters if it affects serialization or display, and the order stays `H2compression`, then `H2emissions`, then the depot properties.

A test should create a filling station and check the following. `H2compression` and `H2emissions` keep their names, captions, precision and unit types. `H2emissions` has no tolerance. Saved projects still load and round-trip. The compressed-hydrogen hint and the liquid-hydrogen hint still appear when the fuel text differs only in case. `HydrogenLeakage` returns 0 for other fuels and a nonzero result for the two hydrogen fuels.